The tray menu, the Help button and the home-page action all reach the main frame's command handler as bare integers. The same numbering is shared with control ids and selector buttons, so any int can be passed and nothing catches a wrong or foreign value. I want frame commands to have their own distinct type, so only the real frame actions can be sent or checked. Widget identifiers used by tests should stay separate from commands.

Right now TrayIcon takes a std::function<bool(int)> to ask whether a menu toggle is checked. It emits Command with kCmdShowWarningWindow, kCmdShowShutdownDialog, kCmdAbout and kCmdExit. CMainFrame::OnCommand(int) switches over those constants plus kCmdHelp and kCmdHomePage. The Help button is built with kCmdHelp as its control id and wired straight into OnCommand, so one number does two jobs: naming the widget and choosing the action. The summary page's selector buttons also emit ints, and CSummaryPage::OnCommand range-checks them against kSelectorCommandIds.

I will introduce a scoped enum, FrameCommand, in its own header that main_frame.h includes. OnCommand, TrayIcon's signal and its checked callback will all take that enum. In this file that means the constructor signature, the four menu connections and UpdateChecks, which now asks about ToggleWarningLines and ToggleShutdownPrompt. The frame's lambda compares against ToggleWarningLines and otherwise reports the shutdown prompt, as it does today. I also rename the toggles to say what they really flip. I prefer a scoped enum to plain constants, or to keeping int and adding checks, because the compiler then rejects a stray control id.

The Help button keeps a numeric id, 1008, because tests find it by that id. Its click becomes a parameterless Clicked signal that calls OnCommand(FrameCommand::Help). The setting-page buttons move to Clicked in the same way, and the selectors to a Clicked signal that carries their SelectorKind. Tests that call OnCommand have to pass enum values, and SCOPED_TRACE needs a cast to int. Those tests should still show that the tray toggles flip the cycle flags and that Help and HomePage report what failed to open.